When the local data file has a base copy recorded against a different server file, the start-up fetch tries to remove it. If that removal fails and the base is still on disk, nothing notices: the fetch goes on, and a later merge can use a base that says nothing about this server's changes. That merge can bring back deleted records or drop real ones. A foreign base that cannot be removed must stop the fetch for that file. The base-copy write results should also say plainly whether the write happened, instead of returning 0 or -1.

Today ForgetBaseOfOtherServer returns true only when QFile::remove succeeds, and false in every other case. So false covers three different outcomes: no record or a matching record, a base that was already gone, and a foreign base that is still there. FetchFile calls it after ReadOrigin and ignores the result, so the one dangerous case, a base of another server that cannot be removed, goes by silently. The write functions return 0 or -1. The callers check == 0, and the header comments have to explain what -1 means.

I want ForgetBaseOfOtherServer to return a three-way BaseOwner: Ours, Forgotten and NotRemoved. Ours covers a missing record, a record equal to OriginText(origin), and a base without a record. NotRemoved means the remove failed and QFileInfo::exists still finds the base. In that case the record has to stay, so the next start tries again. If the remove fails but the file is already gone, it counts as Forgotten, and the record is removed after the base, the same order as now. A failure to remove the record is still ignored. With the base gone, a leftover record only makes a later start repeat a removal it no longer needs. FetchFile then treats NotRemoved like a failed ReadOrigin and returns FetchFailed. A bool would lose the distinction between Ours and Forgotten that the enum keeps.

For the writes, a FileWrite enum with Written and Failed reads better than 0/-1 and fits the existing FileRead. WriteSideFile probably keeps its int convention, so I translate its == 0 into the enum at each call. WriteBaseCopyOf only writes the origin record once the base itself is Written. The callers need updating: RecordBase and WriteMerge in the sync code, and the merge tests that assert on WriteBaseCopyFrom, WriteSubjFile and KeepConflictsAside. Those last two seem to be moving to FileWrite as well, which still needs a look. Marking the return types [[nodiscard]] helps catch any caller I miss.

Tests should pin down each case. A missing or matching record gives Ours and leaves the base alone. A differing record with a removable base gives Forgotten, and both files are gone afterwards. A base that cannot be removed, for example one in a read-only folder, gives NotRemoved, and both the base and its record remain. The fetch of that file should then report failure, not go on to a merge.